On a Modbus RTU line, a request addressed to our station (or the broadcast address) is taken at its computed length without checking its CRC. A stray byte that happens to equal our station number therefore swallows the start of the real frame that follows. Only functions 1–6, 0x0F and 0x10 have known lengths; others, such as diagnostics or read/write-multiple, fall back to waiting for silence. Frames to us should be CRC-verified, and more standard functions should be framed by length.

Today rtuLength knows only two shapes. Functions 1 through kLastFixedFunction are kRtuFixedLength bytes. The two write-multiple functions are kRtuMultipleOverhead plus the byte count at kRtuByteCountOffset. Anything else returns 0 and ends on line silence. In headLength, a first byte matching station_ or kModbusBroadcast returns rtuLength() straight away. Only another station's frame is held to crcHolds. So noise such as a stray 0x01 ahead of a request is read as the start of an 8-byte request, and the bytes of the following request are split. I apply the same CRC test to our frames. When the layout gives no length, our frame returns 0 (wait for silence) and a foreign one is skipped.

Adding more if-branches for each function would sprawl. I replace the constants with a table of function, length and count offset, where count offset 0 means fixed length. The table covers 0x07, 0x08, 0x0B, 0x0C, 0x11, 0x16, plus 0x17 with its count at offset 10 and 13 bytes around it, and 0x18. A counted layout still needs the buffer to extend past the offset before it yields a length. The kMaxRtuFrame cap still applies.

The test should put our station number as a stray byte, then another station's read, then ours. It should expect the foreign frame whole, then ours, then the following text frame. The write-multiple case now needs a real CRC appended, since our frames are checked.